The hub reads every connection on a single receive job. Everything it reads is then handed to a separate buffer-processing job, which parses the request, answers it and writes the answer. Two problems follow. All reading is funnelled through one thread no matter how many processors the machine has. And each request crosses threads before it is answered. We want reading spread over as many loops as the processing limits allow, with every connection owned by exactly one loop. Servers that want it should have their requests parsed, answered and written on the thread that read them. This cuts latency and makes use of the available cores.

Today there is one `ReceiveJob` built on the hub. It registers `receiveWake_` in its poller and loops while `receiveJobRunning_` is set. It refreshes its snapshot from `registry_` and `registryVersion_` under `connectionLock_`. After a read it only marks end of input and calls `decideReceive` again; the data it reports goes to the server's processing jobs. The send job uses the same `refreshSnapshot` on the same registry. So one thread carries all reads, and every request takes a hop to another thread before it is answered.

I want N receive loops, each with its own job id, its own name, its own wake, and its own share of the registry with a version counter. The constructor sizes N from `limits_.processingJobsFor(klplatform::usableProcessors())`, with at least one loop. `addConnection` picks a loop round robin, records it on the connection with `setReceiveLoop`, and inserts the entry into both `registry_` and that loop's registry, bumping both versions. It then wakes only that loop. If the name is already registered, it reuses the loop stored on the connection. The send job keeps serving every socket from the full `registry_`.

The smallest change on this side is to make `refreshSnapshot` take its source registry and version as parameters. Each loop then reconciles against its own share, and the send job passes `registry_` and `registryVersion_`. I keep the existing rule: copy under the lock, swap, and let the old copy die with no lock held, since dropping it may release a connection's last reference. `ReceiveJob` takes a `ReceiveLoop&` and uses `loop_.wake` and `loop_.running` in place of the hub fields. `receiveLoop` takes the loop it runs. Each loop's version starts at 1, so the first reconcile always copies.

For processing on the reading thread, I give the job a `KLReadingThreadWork announced_`. Right after each read, and before the next decision, it calls `announced_.processAnnounced()`. Work that the read announced to a server which processes on the reading thread is then parsed, answered and written on this loop before any other connection is read. The server comments will require whoever processes to hold the connection's claim, so order within one connection still holds. How `announced_` gets filled by the server's `dataArrived` path still needs a look in the server and work code. That is probably why this file now includes `KLTransceiverServer.h`.

Other places must follow. Teardown has to collect every loop's `jobId` along with `sendJobId_` and wait on all of them. It also has to clear each loop's registry and bump its version along with `registry_`. `removeConnection` should take the entry out of the owning loop's share and wake that loop. I need to check that `startSocketJobs`, `stopSocketJobs` and `wakeReceiver` cover all loops, and add a per-loop `wakeReceiver(std::size_t)`. `receiveJobName` now returns the first loop's name, and `receiveLoops()` exposes the count. The file-header comments need rewording to describe several loops.

Tests should pin down several things. The number of loops follows the processing limit and is never below one. Connections are spread round robin, and each connection is read by exactly one loop. Re-adding an existing name keeps its loop. A server that processes on the reading thread gets its answer written without a processing job taking the item. Requests on one connection stay in order. Shutdown finishes every loop's job and leaves no connection registered in any share.